The plot benchmark programs each keep their own copy of the same setup code. Every one builds a project from generated dip readings: it reads them, applies the project's data filter, installs them, resets the colour zones and marks the project loaded. Every one also repeats the same main() that starts an offscreen Qt GUI application and drives Google Benchmark. These copies can drift apart, and each new plot benchmark would need another one. The benchmarks should share a single way to load a test project and a single benchmark entry point, and should behave as they do now.

At present the DAD replot benchmark defines a file-local loadProject. It builds a ListReader over bench::makeDipFileText, reads the readings with readDipReadings, runs applyDataFilter, then installReadings and resetColorZones, and sets project.loaded. The fold benchmarks (DVA and tangent) have a function of the same name with the same body, plus one line that sets project.fold. Both main() functions set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, run Initialize, report unrecognised arguments with a return of 1, then RunSpecifiedBenchmarks and Shutdown. Nothing differs between the copies except the fold line.

I'll move both pieces into a shared helper header, plotbench.h, in the bench namespace: bench::loadProject and bench::runPlotBenchmarks. That way the includes for datafilter, dipfile, listreader and QGuiApplication drop out of each benchmark. I'll keep the fold setup local by renaming the fold file's helper to loadFoldProject, which calls the shared loader and then sets the fold. A general loader with an optional fold argument would push one benchmark's concern into common code, so I'll avoid it. The offscreen platform must still be set before the QGuiApplication is built, so that ordering has to carry over into the shared entry point. The early return of 1 on bad arguments needs to stay too.

Beyond the header, the shared implementation needs a source file. Both benchmark targets probably need it added in the build files. There is no behaviour to test beyond checking that both binaries still build, run headless, and report the same benchmarks with the same arguments.